The main window still carries the whole start-up and close sequence itself. It sets up the Files folder, starts crash recovery and the journal, and on close it deals with busy runs. It also stops the session, flushes and auto-saves the logs, ends the journal and closes the GPS port. All of this is monitoring logic that already lives behind the model everywhere else, so it can't be tested without a real window. It also keeps the window tied to the saving, recovery and busy-run internals.

I want the window to supply only what is truly its own: re-trying the close, saving its settings, and accepting and hiding. The behaviour users see at start and at close must stay exactly as it is.

Today `startUp` creates the Files folder below the current path and keeps it in `FilesDir`. It then marks the logs saved and clears the offline input lines and decoded lines. After loading settings and checking the settings store, it starts recovery and the journal on the cleaned folder path. `closeEvent` is longer. It asks `busy_` to begin a close sequence, with a deferred `close()` for when a running command finishes, and ignores the event if that is refused. If monitoring, it stops the session with short sleeps around it. It flushes views and finishes background saves, then auto-saves if due. If that save fails, it cancels the close, unchecks `mnuStartUDP` when it had stopped the session, and keeps the window. Otherwise it stops recovery and ends the journal, keeping it when auto-save is on, the logs are unsaved, and either the editor is shown or the close is unattended. It then clears lines, saves settings, closes the GPS port if connected, accepts the event, hides the editor and options, and emits `closed`.

Almost none of that is window knowledge. The model already owns the busy runs, the decoder, the offline lines, the saving control and the session, and it has a flush timer of its own. The window also reaches into it through narrow accessors such as `stopSessionForClose`, `closeGpsPort` and `stopRecovery`, which exist only for this path.

So I move the sequence wholesale into the model. At start the model gets the folder with its trailing slash, the one thing the window computes, and does the state reset, recovery and journal start itself. At close the window hands over three steps and gets back whether the close goes ahead; on false it ignores the event. The first step re-runs `close()` when the busy runs release it. The second saves settings. The third accepts, hides the editor and options, and emits `closed`. I prefer this over a virtual interface on the window because these three actions are the window's only part, and passing them keeps their order explicit. The unattended flag becomes model state set through the model, and the auto-save status refresh moves there too, since the saving control now signals status changes to the model directly.

One ordering shift needs a look. The reset of `logsSaved` and the clearing of lines now happen after `loadSettings`, which already calls the auto-save status refresh. I think that is harmless, but I should confirm the refresh doesn't depend on the folder or the saved flag being set yet. The close path also needs the auto-save check state and whether the editor is visible. The model probably reads those through its view, and that needs checking rather than assuming. The unchecking of the start-monitoring toggle after a failed save has to survive, as does the deferred retry when the close arrives mid-command.

Beyond this file, the other places that used `FilesDir`, `busy_` or the click handlers need rewiring through the model. I expect this to cover publishing's folder and the coverage export's snapshot. The includes for `QThread`, `QLabel`, `LogSaveControl` and `MainRules` drop out here.

Tests can drive the model with fake view and dialogs. They should show that a close refused during a busy run yields false and later calls the retry step. A failed auto-save should yield false, call neither settings saving nor accept, and clear the monitoring toggle if a session was stopped. A successful close should call settings saving before accept, exactly once each. An unattended close should keep the journal.